The rkxContainer control repeats every property by hand in five places: its class registration, the defaults set in InitProperties, ReadProperties, WriteProperties, and a separate setter with its own range check and change notice. These copies can drift apart. A default, range or repaint rule can differ between loading, saving and setting. The button and progress bar controls are moving to a single description of each property. The container should do the same, so each property is stated once. What scripts and saved forms see must stay as it is: names, ids, defaults, range errors, read order and repaint behaviour.

Today each rkxContainer property is spread across the file. Class() registers getters and setters through ClassBuilder, with a local lambda for the OLE_COLOR ones. InitProperties assigns most defaults by hand, leaving MousePointer, MouseIcon and Enabled alone. ReadProperties uses PropertyReader with Enum, Colour and Boolean helpers. WriteProperties calls bag.WriteProperty with a second copy of each default. Then about a dozen setters each call Changed, and four of them do their own range check and return ReportError with 380. Every default appears at least twice. The Caption default, the extender's Name, is rebuilt in three places. Nothing ties them together.

The button and progress bar controls now declare their properties in one static table. The container should use that same table so the rules live in one place. Keeping PropertyReader would only tidy the reading side, and the writes and setters would still be duplicated. So I will build a Properties() table and let Class() call Describe on it. Reset, Read and Write replace the bodies of the three persistence functions, and the header's setters forward to Set by name. I will keep the table's entries in the old read order: MousePointer, MouseIcon, BorderStyle, the colours, Font, Caption, CaptionAlignment, CaptionStyle, BackStyle, ExtendedDisable, Enabled. That order is what existing saved data is read in, and I assume the table reads and writes in declaration order. The registration order of About and Refresh relative to the properties changes. Members are keyed by DISPID, so this probably does not matter, but it still needs a look.

Several properties need special rules. Caption's default depends on the extender, so I will pass a small function, ExtenderName, that returns the name or an empty string. CaptionAlignment used to repaint only when the caption was non-empty, so it gets a RepaintCaption follow-up. I need to check that the table does not also do its usual refresh for that entry, or it will repaint twice. ExtendedDisable used Changed with repaint off, so it becomes report-only. Enabled must still go through SetEnabled and be read after ExtendedDisable, so the contained controls see the new disable mode. The ranges carry over from the old setters: BorderStyle tbbsNone to tbbsEtched, CaptionAlignment 0 to 2, CaptionStyle accsNone to accsHeader, BackStyle ccbsxTransparent to ccbsxPartial. Font is the most fragile entry. The old writer saved the kept font, or else the surface's font, against the ambient font, and skipped it when neither existed. I have to confirm the table's Font entry behaves the same way. InitProperties still hands the ambient font only to the surface.

The six colours that follow the shared roles move into a colours_ struct of ColourRoles, matching the other controls. Every use of the old colour fields in Refresh, PaintCaption, KeepContainedControls and TransparencyKey then reads colours_.BackColor, colours_.HighlightColor and so on. HeaderBackColor is not a shared role, so it stays its own field, declared with Returns("OLE_COLOR"). The header's getters and member list have to change to match, and the old Changed helper and hand-written setters go away.

Things to watch: the MousePointer default of int16 0 and the MouseIcon default of Nothing must survive in Write. Redraw still brackets Reset and Read, so reading does not repaint each step. SubscribeColourChanges still runs after reading.

Tests should pin down the following. A freshly initialised control writes nothing but non-defaults. A write followed by a read gives back every value. Setting any ranged property out of range reports 380 and leaves the value alone. Caption defaults to the extender name. Changing CaptionAlignment with an empty caption does not refresh. Changing ExtendedDisable raises a property change without a repaint. Reading Enabled as False, with ExtendedDisable saved, disables the contained controls in that mode.